All of the session's state sits as one flat list of members. That includes the script splitter fields, the page lines, the key-line history and hold, the receive flags, the mode flag and the upgrade switches. Nothing groups a field with the feature it belongs to. Readers, tests and the fuzzer cannot tell which fields go together or who owns them. The session state should be grouped by concern, and every user should reach each field through its group, with no change in behaviour.

In this file the helpers read and write session fields directly. bsfun stores the line count in f.scn and the lines in f.bsline, and threads f.scd through cutAtCarriageReturns. bsfunLines slices f.bsline from index 1 for scn − 1 entries, never fewer than zero. tsfun fills f.tsline and f.tscn. shangcb walks f.histline up to the smaller of f.histcount and the table size minus one. sendLines waits f.hold between lines. The flat layout hides the fact that scn, bsline and scd belong to the script splitter, tsline and tscn to the page, and histline, histcount and hold to the key line. I am moving the fields into grouped members named script, page, keyLine, receive, mode and upgrade. I could have added accessor functions or left aliases, but plain grouped structs keep the access cheap and mechanical, and every use site can still assign fields the way the tests do.

Nothing in the logic changes. The bound in shangcb stays as it is, so a huge histcount still never reads past histline. The count of zero in bsfunLines still gives an empty vector. The order of clear and delay for each ClearAt value stays the same. Every other user has to follow the rename: the fuzzer's flag setup, the splitter tests, the copy-and-paste tests, and probably the code that defines and mutates Form1, which I still need to check. The existing tests should keep passing with only the paths changed. They cover leftover lines staying but not being counted, table growth, exact matching in shangcb, and one hold per sent line.